The "do these two rectangles overlap or touch" test is copied as a private helper into several files, and in one place it is a static member of a class. Every copy must count touching edges as meeting, because copper that touches is connected. The same rule should live in one place that every caller uses, so the copies cannot drift apart and new code does not copy it again.

Right now each file that needs the rectangle test has its own anonymous-namespace Meet. One class carries it as a static member instead. Every copy compares the max of the lefts with the min of the rights, and the max of the tops with the min of the bottoms, using <=. So rectangles that share only an edge count as meeting. One of the copies has a comment that says why: touching copper is connected, so the rectangle pre-filter in front of a contact test must not drop edge-sharing pairs. The hole-on-copper isolation check depends on exactly that inclusive rule for lines, lands and surfaces.

I'm putting the test on CDRect itself as a Meets member, and each caller becomes rect.Meets(other). A free function in a shared header would also work. But the call sites already read as "this rect against that one", and a member can't be shadowed by a leftover local Meet. The member has to keep the inclusive <= on both axes. A test should pin down that rectangles sharing one edge, or only a corner, meet, and that a gap of any size does not.

After removing the helpers, I'll check each file for other leftover local definitions that are no longer needed. In two files the kOwnIdKinds constant is one of them. I'll also check whether <algorithm> is still needed where std::max/min were used only by the helper. One scratch alias, MemberScratch, gets renamed to GroupMemberScratch, probably so it cannot collide with a same-named alias declared elsewhere.